Every module library hand-writes the same four C exports: the run entry point, failed-screen index, resource release and version check. The FTB module copies about thirty lines of argument marshalling that only forward to the shell. The exports should be declared once in the shell so each module states just its entry-point name and configuration. That keeps signatures and visibility consistent across modules.

Right now this file defines DULO_EXPORT itself and writes RunFTBModule by hand. It takes the twelve host parameters (app, hostFrame, file, tfn, cmdLine, page, the four geometry values, maximised, minimised), copies each into a dulo::shell::TRunArguments field by field, and calls RunModule with FTBModuleConfig(). GetFailedScreenIndex, FreeDLLResources and CheckVersion are one-line wrappers over FailedIndex, ReleaseModule and CheckVersionValue. Probably every module repeats this with only the run function's name and the config changing, so a drift in one parameter or in the visibility attribute would break only that module. I'll move the whole set into a macro in a new shell header, ModuleExports.h. It takes the run symbol name and the config expression, and the FTB file becomes a single invocation.

A macro fits better than a template or shared function here because the exported symbol names must be unmangled extern "C" names, and the run name differs per module. The header has to include ModuleEntry.h and ModuleCall.h itself, since this file stops including them, and it must keep the exact parameter types and order. The config expression is probably best evaluated inside the generated run function, as it is now. Other modules should migrate the same way. A test should check that the library still exports all four symbols with default visibility and that the arguments reach TRunArguments unchanged.